The layered (Graphviz dot) layout can't be stopped or followed while it builds its graph. Long operations like loading, saving, drawing and the other layouts are getting progress reporting and cancellation. The layered layout should report work as it goes and honour a stop request without leaving a half-placed set of vertex positions.

Right now LayeredLayout::arrange copies every vertex and edge into a Graphviz graph, runs dot through gvLayout, frees the layout and graph, and then writes positions back with setXY. None of these loops check for progress or cancellation. On a large graph the user gets no feedback and can't interrupt. The other layouts, the import and export paths, the persistence writers and the view drawing code are all gaining calls to progressStep from graph/progress.h in their hot loops, so this layout should match them. I'll call progressStep once for each vertex and once for each edge as they are handed to Graphviz.

The dot run itself is opaque and I can't step inside it. A stop requested during it would otherwise be noticed only later, or not at all. So after gvFreeLayout and agclose I call flushProgress. That runs before any setXY, so a cancel leaves every vertex where it was. Putting the check after cleanup matters: if it threw earlier, the Graphviz graph would leak. I probably need to confirm that progressStep throws on cancel and is harmless when no ProgressScope is active. A test should check that cancelling mid-build or during dot leaves all positions unchanged.